When the app is connected to a PDM, its main screen shows nothing about the device's live state. To see voltage, temperature, which outputs are on and whether anything has faulted, the user has to open the separate realtime dialog. The home screen should sum these values up on its own, streaming them while the user is looking at it. It should yield the stream to the live view and take it back when that view closes. It should stop streaming when the settings open, because the settings talk to the device themselves. Tests and screenshots should cover this.

Today the PDM home screen shows no live data, and the realtime stream (ardixKernel.isPdmRealtimeModeOn, and the simulator's realtime loop) runs only while the realtime dialog is open. The new home summary has to own that stream whenever it is the visible screen. Three parties now want the same single stream: the home summary, the live view opened through ardix.showPdmRealtimeDialog(), and the settings, which need the device to themselves. So the summary exposes an isLive state and a hasData state, and the switching is driven by what is on top. It is not driven by each consumer toggling realtime mode independently, because then closing the dialog could leave realtime off while home is showing again.

The summary labels should reflect exactly what the PDM last sent. Voltage is battVoltage divided by 1000 with one decimal and " В". Temperature is boardTemperature followed by " °C". The outputs-on line starts with "Включено выходов: ", and there is a non-empty faults line. Giving these items objectNames (pdmHomeSummary, pdmHomeVoltage, pdmHomeTemperature, pdmHomeOutputsOn, pdmHomeFaults) lets the test find them. The test compares the voltage and temperature labels against the same expressions evaluated on ardixKernel.pdmRealtimeData, not against fixed numbers, so simulator values can change freely.

The test needs a PDM selected before the window comes up, so it sets lastDeviceIdSelected to 4 in QSettings first. It then waits for the summary to appear, for the sim's realtime loop, and for hasData. Next it opens the live view and checks that the summary drops isLive while the view's messagesSeen goes above 2. Closing the view with requestClose() must bring isLive and the sim loop back. Opening settings must stop the loop, turn realtime mode off and leave the summary not live. Each wait uses a generous QTRY timeout, because the stream hand-offs are asynchronous.

Opening and closing dialogs in a test leaves pages queued for deferred deletion when the rig tears down. Those pages may still touch the kernel or the sim while it is being destroyed. So the ClientWindow destructor should flush DeferredDelete events, close the window and wait briefly before resetting the engine and the sim. The screenshot list for the PDM also gets a home_live shot taken after a wait long enough for live values to show up.